The program and read-back paths each assemble the same seven-word ISP mode request by hand. Only the operation word differs, so a fix to the layout has to be made twice and the two can drift apart. The request should be built in one place, and both paths should send exactly the words they send today.

sendIspMode fills msg[0] with kIspModeRequest and msg[1] with kIspProgram. It then puts the device in msg[2] and writes start and count as two 16-bit words each, low half first, in msg[3] through msg[6]. sendReadBackMode in the other file repeats the same seven assignments, with kIspReadBack as the only difference. I am moving that into one shared util function that takes the operation as a parameter. I am not merging the two senders, because they differ in other ways: sendIspMode passes its caller's wait, readback passes 0, and their buffer sizes differ (kIspMaxWords vs kMsgWords).

The helper takes start and count as uint32_t, where the callers pass DWORD. That should be value-preserving if DWORD is 32 bits, which is worth confirming. The helper writes only words 0 through 6 and leaves the rest of the zero-initialised buffer untouched. Both buffers need at least seven words, and I should check that kMsgWords and kIspMaxWords meet that. A test should build a request for each operation with a start and count that use both 16-bit halves. It should check all seven words, including the low-first order and the device truncated to 16 bits.